The MN2 pass generator does not say which of its lines arrive intact. Once a pass runs with impairments, such as dropped or corrupted frames, a test has nothing to compare a decoder against: it cannot tell which lines the decoder should recover and which it may lose. Pass profiles that need the pass's length also get no length from this generator. MN2 passes should report, per line, whether every frame carrying that line's bytes arrived whole. They should also give impairment profiles an expected frame count, matching what the FY-3 and MetOp generators now do.

Today StreamMn2Pass builds a FrameSender from the caller's impairments as they are. SliceWriter takes the line stream and cuts it into chunks of kMn2StreamPerFrame bytes, one chunk per 1020-byte body. Each full chunk goes to sender_.SendBody, and after the last line the remainder is filled with random pad up to slices.Missing(). Nothing records which stream bytes end up in which frame, so line-level loss can't be worked out from outside. The FY-3 and MetOp generators are gaining this through internal::UnitTracker and FrameSender's FramesMade/FrameWhole. MN2 should use the same mechanism rather than invent its own.

The tracker needs two things. The first is each unit's byte range in the stream. The second is the frame index each zone went out in. So SliceWriter gets a running stream_bytes_ count, bumped in Add, and exposed through StreamBytes(). It also gets a reference to the tracker and calls tracker_.Zone(sender_.FramesMade()) just before SendBody. Making that call before the send means the recorded index is that of the frame about to be made, and FramesMade counts dropped frames as well, so indices line up with FrameWhole. The zone size handed to the tracker is kMn2StreamPerFrame, since that is how many stream bytes one frame carries. Each line registers [StreamBytes(), StreamBytes() + kMn2LineSize) right before slices.Add. MN2 lines are byte-aligned in the stream, unlike FY-3's two-bit offset, so no extra byte is needed. Lead bytes probably also pass through slices.Add, which keeps the offsets correct. After sender.Finish(), tracker.Report(sinks, sender.FrameWhole()) hands the verdicts over.

For the pass length I estimate frames as (lead_bytes + lines × kMn2LineSize) / kMn2StreamPerFrame + 1. The +1 covers the final padded frame, and lines = 0 still yields at least one frame. I pass this through internal::WithPassLength, which only fills in a length when the profile has none. MN2 has no idle or other-channel frames, so no extra term is needed, unlike FY-3 and MetOp.

Tests should pin several things down. With no impairments, every line is reported whole and the number of reported units equals options.lines. When one frame is dropped or corrupted, exactly the lines overlapping that frame's stream range are reported broken. That includes a line straddling two frames when either of them is lost. The expected frame count should match the frames actually sent for a clean pass, or be off by at most the padding frame.